The code in the serial-port library does not follow one brace and layout style. Function bodies open their brace on the signature line. Short bodies and if-statements sit on a single line, and enumerations and declarations wrap in different ways from file to file. Bring this file, and the related sources, into line with the layout used elsewhere, so that reviews show real changes rather than formatting noise. Behaviour must not change in any way.

In this file, TCustomComPort::ReportRxChar, StartEventThread and StopEventThread open their brace on the signature line. ReportTxEmpty and ReportRxFlag are one-liners, and conditional statements such as the NotifyRxChar call and the EventWindow_ creation for smWindowSync sit on the same line as their if. The other sources touched alongside follow the same pattern. They put function braces on a new line, give each case label and its return their own lines, break single-statement ifs onto an indented line, and put short enums on one line. Longer lists such as TBaudRate get one entry per line, trailing comments line up, and wrapped parameter lists are joined. That looks like one formatter configuration applied across the project. The point is consistency, not any change in behaviour.

I make this a pure layout pass. I reflow tokens only. I keep the existing comments above ReportRxChar and StopEventThread as they are, and I do not touch the logic. That logic covers the RxCharByCount_ branch that hands the buffer to NotifyRxBuf, the EComPort catch that resets EventWindow_, and the order in which StopEventThread releases the thread before the receiver. I add no braces around single-statement ifs, because the target style leaves them bare. No new test is needed. The existing event and threading tests should pass unchanged, and a rebuild should confirm nothing moved semantically. The rest of the project probably wants the same formatter run, so that files stay uniform.